The main window has no list of recently used files, so reopening a scene or import that was worked on a moment ago means browsing for it again. Users want a recent files list in the window that opens or imports a chosen entry directly, and that drops any entry whose file no longer exists.

Today the main frame header declares the Edit menu, the help window, the toolbar and the panel. It keeps no record of files that were opened or imported. The frame already applies document results through Carry, which steps through a FrameUpdate. The natural place to remember a file is therefore a new RememberFile step there, so every command that opens or imports goes through one path. I don't want each command handler to touch the list itself. The menu should own the file list and rebuild itself, like CEditMenu does. The frame only holds a pointer and exposes it through an accessor, so code outside, tests included, can reach the list.

Choosing an entry goes to a handler that takes an index. It stops playback first, so nothing moves while the import asks its questions. It hands the list and the prompts to the command logic, refreshes the menu in case a missing file was removed, and then carries the update. That logic lives in the commands layer, probably RecentFiles, and still needs writing and checking. A test should pin down three things. Picking an entry whose file is gone removes it and leaves the scene as it was. A successful open adds the file to the list. Command states are refreshed afterwards.